The check, export and import commands count too much as damage. A format record is called damaged for things only our own editor refuses, such as an lsb below 9, an msb above 28, a zero weight, empty units or a label starting with a blank. Yet the original program's list writes and reads such records without trouble. Meanwhile a display line whose channel or address names no label slot is dropped without a word, even though loading the list refuses it.

Damage should mean only a control character, or a record that its list line does not give back unchanged. A display line with no label slot should be kept in the file, and check should report it at its record with the message the load gives. That way the tools agree with what the program really does to these files.

Right now a record counts as damaged in two ways. One is that its list line would change it. The other is that its editor would refuse it. The second is the problem. For formats, FormatRecordDefect returns the editor's own messages: kLsbBelow9, kMsbAbove28, kNoWeight, kNoUnits, kNoFormatLabel. So check reports an lsb of 5 as kLsbBelow9, and export leaves the record out. For display lines, DisplayLineDefect rejects channel 0. LoadDisplayList quietly skips any line that fails ValidSlot, and an empty result turns into kDisplayListEmpty. None of this is damage in the file. The list writes and reads such records unchanged, and only an editor or the load step objects to them.

I'm narrowing the defect rule to two things: a control character, or a list line that does not round-trip. For formats, that means the six-decimal weight text must read back as the same float. 0.1234567f, 1e-9f and NaN fail that test. A weight of 0, or one of -0.000001f, is what the list itself writes, so it stays good. Bit ranges, empty units and a leading blank stop being defects. For display lines, channel 0 and address 0400 both read back from their columns, so the decoder keeps them.

Dropping those lines silently would be wrong, though. The load step should refuse the whole list the way the editor does. I'll add a SlotRefusal helper. It checks the address first, so anything above 255 gets kDisplayBadAddress, and any other invalid slot gets kDisplayBadChannel. LoadDisplayList returns that message on the first offending line, before anything is sent to the device or changed in the table. The loop still stops at 256 lines, so lines beyond that are left out, not refused. Check should then report that refusal against the record's number, even though the file decodes cleanly.

This changes several expectations in this test file. The import case with address 400 was built to hit kBadAddress. A three-digit 400 now probably reads back fine, so it no longer shows a refused import. A four-digit 1000 overflows the column and gives kDefectColumns at line 3, which keeps the test about naming the line and leaving the output untouched.

In the check test, record 4 of the format file only has lsb 5, which is no longer damage. It still needs to be damaged so the report keeps four entries and export keeps leaving it out. I'll give it the weight 0.1234567f and expect kDefectColumns on record 4 in both the check report and export's error output. Show should still report three damaged records.

I'll also add a display-list case. high.42i holds a good line and a second line with address 0400 and channel 1. Check must return 1 and name "record 2" with kDisplayBadAddress. This pins down that a line the decoder keeps is still reported through the load's refusal, and with the address message rather than the channel one. In other places, the damaged-record and table-ops tests need the new boundaries, and adding a picked dictionary line at 0400 should give the editor's address error. I still need to look at where check feeds display records through SlotRefusal, to confirm it numbers records the same way the duplicate and full-list messages do.